While the cursor hovers over the spectrum analyzer, the probe's range bars at the plot's left edge only change when a full analysis frame is ready, so short bursts of audio leave them stale. Each tick that brings new samples should update the probe readings and repaint just that strip. Ticks with no new samples must still add no reading and cause no repaint.

Today a `timerCallback` with no new samples already causes no repaint and leaves the applied sample rate at 44100, and the existing test checks this. What I believe is missing is the case in between: samples have arrived but not enough for a new frame. I think the probe's range readings are only updated as a side effect of finishing a frame, so a push of 100 samples from a quiet `ToneSource` probably leaves the probe unchanged. I want the probe to take one reading for every tick that brings new samples, whether or not a frame completes. I also want that tick to invalidate only the range-bar area at the plot's left edge. Repainting the whole analyzer for every small block would be wasteful, and the plot itself has not changed.

The test needs an active probe, so it first hovers the analyzer with a mouse move at (400, 200). That calls for a small shared helper that builds a synthetic mouse event for a component. The test then pushes one short block and ticks, which should give one reading. It installs the repaint counter and ticks with no new samples, which should add no repaint and leave the count at 1. It pushes another short block and ticks, which should give a count of 2 and exactly one repaint.